Opening a file for reading blocks indefinitely when the path is a FIFO with no writer. A path that leads to a device or other special file is read as if it were ordinary data. Both should fail at once with a clear open error, so a run stops instead of hanging or sending nonsense. Directories should still be refused as they are today.

In OpenRead mode, TIdFileStream opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, setting EISDIR. A FIFO with no writer blocks inside ::open itself, so the check that follows is never reached. A character device, or a symlink to one, passes the check and is read as content. I will add O_NONBLOCK so the open returns immediately and the fstat check gets to run. I will also add O_NOCTTY so that opening a terminal never makes it the controlling terminal. I then narrow the accepted type to S_ISREG only, which rejects every non-regular file in one test instead of listing FIFOs, devices and sockets one by one. The errno stays EISDIR for a directory and becomes ENODEV for everything else, and strerror carries that reason into the EFOpenError text.

The fd keeps O_NONBLOCK after the check. For a regular file this should not change how reads behave, but that is worth keeping in mind. The header comment should state that only regular files open for reading and that the open never waits. A test should replace a read file with a FIFO and with a link to a device and expect an immediate refusal. The test harness should kill a child that hangs so a regression fails instead of stalling.